The call log keeps every call record for as long as logging is enabled, so long simulation runs make it grow without limit. We want a way to keep counting calls, with per-kind, per-slot and per-module-variable counts and the total, without keeping the individual records. That way a long run can still be measured without piling up memory.

Right now CallLog::add pushes every record into records_ when enabled_ is set. Per-kind counts and slot counts come from fixed arrays, so they are cheap. But total() returns records_.size(), and moduleVariableCount scans records_ for LookupModuleVariable entries with a matching id. Both of these depend on the records being kept. The only switch is setEnabled, which turns off counting as well, so it cannot serve long runs that still need counts.

I'll add a keepRecords_ flag that defaults to true and gate only the push_back on it. To make the counts independent of the vector, I'll keep a separate total_ counter and an unordered_map from token to count for module-variable lookups. Both get incremented in add and reset in clear. A map is simpler than a fixed array because the ids aren't bounded the way slots are. of() and records() will still only reflect what was kept, and that is expected.

The test should switch keepRecords off and make one read. It should then check that count(NumberValue) goes up, that records().size() stays the same, and that total() grows by 2, one for the id lookup and one for the read. Disabling should then stop counting altogether.